The selection form only sends slot and paint failures to the application's error box when its owner remembers to install an error handler. Without one, it shows its own plain critical box. Every failure the form hits should reach the same application error box the rest of the program uses, with no setup needed from callers.

Today TSeleccionForm keeps a std::function errorHandler_ that callers set through SetErrorHandler. ReportError calls that handler if one is set, and otherwise falls back to QMessageBox::critical, using the application name as the title. The only caller I know of, PickFromTable in the main form, installs a lambda that just forwards to ShowApplicationError. So the hook adds nothing except a way to forget it. I could make the handler default to ShowApplicationError, but that keeps an injection point nobody needs. Calling ShowApplicationError(message, this) directly from ReportError is simpler and leaves one path only.

With that, the std::function member, the setter and its header comment go, and so does the <functional> include. I add a note on ReportError saying failures from slots and paints go to the application box. The main form no longer calls SetErrorHandler and no longer needs MessagePresenter.h. The form itself now includes MessagePresenter.h. It drops QMessageBox and QApplication, and I still need to check that nothing else in it uses them. A test should make a slot fail and check that ShowApplicationError receives the message, with the form as parent.